Writing a large block of values into a Calc sheet through the Excel-style range interface is slow, probably because the office records undo and refits row heights for every cell. The write should be fast, yet it must still give the same cell contents and keep notes. Afterwards the document's undo setting and automatic row-height setting must be back on.

Today the range write handles each cell of a block as its own edit, and the document keeps its undo record and row-height fitting running the whole time. For a block a hundred columns wide and fifty rows deep, that cost adds up. The fix is to hold off undo and height adjustment while a large block goes in, and then restore both. A try/finally-style guard that restores them is the obvious shape, so that a thrown error cannot leave the document with undo switched off. What still needs a look is whether the holding-off should apply only to large writes. Small writes such as "F1:G1" probably don't need it.

The test writes "5%" across A10:CV59 and checks three things. It checks that text is still parsed, so CV59 reads as 0.05. It checks that the notes map does not change. It checks that the document properties IsUndoEnabled and IsAdjustHeightEnabled both read true afterwards. To read those properties the test needs a small helper, DocumentSetting. It queries the document component as an XPropertySet and returns the boolean value by name.